When a single record is added, edited or deleted, cursors whose views are mended in place can lose their position. Each cursor should stay on the record it was on as long as that record remains in its view. Its row number should always point at its current record. The randomized test comparing mended views with rebuilt ones should check this, with cursors parked on varied rows.

Today MendView finds the changed record with a linear search, erases or inserts it, and then searches the whole view again for current_ to reset recNo_. That costs two passes. It also relies on current_ being in the view; when it is not, the code falls through to the rest of the function, which still needs a look. I want the current row worked out first: trust recNo_ when view_[recNo_] is current_, and search only otherwise. The cursor that made the change then finds the record right at its own position with no search. I shift that index as the record is erased or inserted, and note when the current record itself leaves the view. The unsorted Modify case that becomes visible still bails out, since its place in file order is unknown. The new Deleted flag on TRecord probably lets a cursor tell that a record it holds was taken out, and its users need checking.

The test parks every cursor on a random row every seventh step and remembers each cursor's CurrentRecord. After each change it asserts that RecordAt(RecNo()) equals CurrentRecord(). It also asserts that a cursor whose old record is still in the freshly rebuilt view is still on that record.